The archive class carries its own raw SQL helpers for running a statement, reading a single value and reaching the underlying SQLite handle. Tests, benchmarks and the upgrade checks reach straight into it for quick queries and fixture edits. Those helpers are to move out of the class, so that the archive's own interface is about units of work and change notices and not ad-hoc SQL. Every caller in this test file, and in the other tests and tools that do the same, must keep running exactly the same queries with the same parameters and the same results.

Today this test file talks to the database through member calls on the archive: it reads counts with `m_folder->archivio().scalar(...)`, clears tables with `archivio().exec("DELETE FROM [770Testa]")`, and inside the `scrivi` lambda and the concurrent-edit check it runs updates with `archivio.exec(sql, valori)` between a `core::UnitaDiLavoro` and its `commit()`. The supply tests use these to count rows in `TelematicoTestata` before and after an elaboration, to read back `dataelaborazione`, to check that the mobile number lands in `ditte.Cellula` as "3331234567", and to verify that no firm with `cditta = 0` gets created.

The need is structural. The archive is meant to be the object that owns units of work and emits `cambiato`, and having statement execution hang off it invites callers to treat it as a general query runner. I am moving raw execution out into a separate header, `core/archivio_sql.h`, as free functions `core::exec` and `core::scalar` that take the archive as their first argument, and access to the SQLite handle goes through `core::connessione(...)`. Every caller must change, so this file needs the new include and each call rewritten.

I prefer free functions over keeping thin forwarding members or adding a friend accessor, because the whole point is that the class stops advertising SQL. A forwarding member would leave the surface as it is. The free functions keep the same shape of arguments (the SQL text and an optional list of bound values such as `{Alba}`), so each call site becomes a mechanical substitution with no change in meaning, and a reviewer can check each one by eye.

A few details need care. `scalar` must accept a const archive, because a helper in another test takes `const core::Archivio &` and reads through it. `exec` must still hand back a `core::db::Reader` that callers can step with `next()` and close with `finish()`, since a benchmark iterates over keys that way. The calls made inside a `UnitaDiLavoro` must still run on the same connection as the unit, so that the commit covers them and the concurrent-edit test still sees the "AAA PRIMA" rename arrive while the box is open. The chained `.toString().startsWith(...)` and `.toInt()` on the returned value keep working because `scalar` still returns a `QVariant`. The test that opens a progress handler reaches the raw handle through the connection now, and I should check that this is the same connection the archive uses for its reads.

Beyond this file, the other tests that poke the archive directly, the upgrade tests and the SY editor benchmark all need the same rewrite and include. The rest of the project probably has production callers of the old members as well, and those still need a look before the members can go away. Any call I miss will show up as a compile error once they are gone.

No new behaviour needs a test here. The existing checks are the pin: the supply count goes up by one only when the date is valid and stays put when it is not, the elaboration date matches the chosen day, the typed phone number is stored without its space, and no contact row is written for a firm that does not exist. If these still hold after the rewrite, the move has kept the meaning of each query.